The power balance check in run status decisions lets a run pass whenever the residue's error is about as large as the residue itself. An AC run stopped in its first step can report a residue of 2.0e7 % ± 2.0e7 % and still come out as OK. The run should instead be flagged as a power balance error when the residue or its error reaches the whole power input or more, because such a balance shows nothing. NaN and infinite values should still fail, and runaways should still outrank this status. The tests should use realistic fractional residues.

Today DetermineRunStatus computes an allowed residue of 5 (1 + 3 sqrt(0.5 / Np)) times powerResidueError. It flags STATUS_POWER_BALANCE if the residue exceeds that or if balanceUnknown holds. balanceUnknown currently means that the mean energy, the residue or the residue error is not finite. Because the threshold scales with the residue's own error, a huge residue with an equally huge error passes. The example is a chunk stopped after one step of an AC run, with a residue near 2e5 and an error near 1.97e5 as fractions of the input. The comparison passes it, and the run is called OK even though its balance carries no information.

The residue and its error are fractions of the power input, so 1 means the whole input. I want balanceUnknown to also hold when |powerResidue| is not below 1 or powerResidueError is not below 1. I will write both checks in the negated form, !(std::abs(r.powerResidue) < 1.0) and !(r.powerResidueError < 1.0). Written that way, NaN and ±inf fail the residue check, and NaN and +inf fail the error check, so they are still caught without a separate isfinite call. The mean energy keeps its isfinite check because it has no such bound.

I considered a relative check, such as the error being a large fraction of the residue. It would give no clean threshold, and it would catch small residues with large relative errors that are harmless. Capping the error alone would miss a residue of -1 with an error of 0.3, because 0.3 times 5.53 exceeds 1, so that run would pass. Bounding both quantities at the whole input is the simplest rule that says a balance of this size shows nothing. Exactly 1 fails, and values just below 1 still go through the ordinary comparison. A residue of -0.99 with an error of 0.999 should stay OK. The runaway branch comes after this and still overrides the status.

The existing StatusPrecedence test used residues of -5.5, ±5.6 and 50 with a residueError of 1.0. Under the new rule all of those would fail on magnitude alone, which hides the precedence being tested. I will rescale them to an error of 0.01, which is 1 %. The within and beyond cases become -0.055 and -0.056 around 5.53 × 0.01. Power outranks relaxation at 0.056. The runaway case uses 0.5, which I keep below 1 so that the case is about precedence and not about the new rule. I will also update the comment to say that S(R) is 1 %.

The non-finite test gets a broader name and a comment explaining the new rule. Its existing cases with an error of 1.0 move to an error of 0.01 so that they do not trip on the error bound. I will add three new cases: the far-beyond AC example, a residue of -1.0 with an error of 0.3, and a residue of 0.01 with an error of 1.0. Each should give STATUS_POWER_BALANCE, and the loop's existing runaway check still gives STATUS_RUNAWAY. After the loop I will add a boundary check: mean energy 2.0, residue -0.99 and error 0.999 should give STATUS_OK, since 0.99 is well within 5.53 × 0.999.

The header comment on DetermineRunStatus should say the same thing: a non-finite mean energy, or a residue or residue error that is not below 1 or not a number, is a power balance error. Other places may document the status rules, such as user docs or output descriptions. I still need to check them and keep them in step.